The designer tests only check item placement through direct calls such as ReportAddItem. None of them goes through the real design canvas. We want a test that drives the editor the way a user does. It should pick an item kind from the toolbar, with Shift held so the button stays pressed. It should then click into a band on the canvas and check that each click places an item of the chosen kind. Without Shift, the button should release after one placement. Closing the window afterwards should ask about unsaved changes. This keeps regressions in the click-to-place path from slipping through.

The existing DesignerTest cases, such as ShiftKeepsTheItemButtonPressedForSeveralPlacements, call ReportAddItem on the edit window with band coordinates. That exercises the bookkeeping but skips the canvas. Nothing checks that a press and release on the viewport maps to the right band, reaches the placement code, and honours the sticky-button behaviour. So I want a test that installs the real design canvas with installDesignCanvas() and opens a QVImpresoEdit with a fixed geometry. It reaches the editor through oImpresoEditor() as a QVImpresoEditor and sends actual mouse events to its viewport.

To target a band I take the third item of the first page. I ask the model for its bounds with GetBandBounds and assert the band has height, so a later failure isn't just a mis-aimed click. I convert a point a few units below the band's top with toViewport. Then I send press and release directly with QApplication::sendEvent, not QTest::mouseClick. This keeps the exact button and buttons state per event and avoids any double-click timing. Shift on the toolbar button is detected through the keyboard-state hook, so I set setKeyboardStateForTesting to report Shift around the Rectángulo button click. I reset it afterwards so the canvas clicks themselves are unmodified.

The test should pin several things. Three clicks while Rectángulo is held add exactly three items, all of kind Rectangulo. A plain click on Línea places one Linea, and a second click adds nothing because the button released. On close, the prompter sees exactly one question. I queue an answer of 1 and expect the window to close. This probably means "discard", which I still need to confirm against the prompter's answer mapping. The x positions are spaced so no click lands on an item already placed, since that would select it rather than place a new one.